Callers outside the scanner cannot find out which token patterns already have hand-written matchers. Tooling and tests need the full list, for example to check coverage or report which patterns skip the generic regex path. Expose that list as strings, in table order.

The hand-written matchers live in the `kMatchers` table. Each `MatcherEntry` there pairs a pattern with a matcher. The table is not consulted by `FindRulePatternMatcher`, which answers a single pattern and is gated by `HandWrittenRulePatterns`. Nothing lets a caller enumerate the patterns. I'll add a free function that walks `kMatchers` and copies each entry's pattern into a `std::vector<std::string>`, which means including `<vector>`. I'm returning owned strings instead of exposing the table itself, so the table layout stays private. I'm not applying the `HandWrittenRulePatterns` flag, because this reports what exists, not what is currently enabled.

The declaration still needs to go in the header so other code can call it. A test should check that the returned list matches the table's entries in order and size, and that each listed pattern has a matcher when looked up.